The event table's state field is a bare int whose meaning lives only in a comment: 0 idle, 1 merged, 2 followed, 3 and 4 for a noise message ending the event, 11 a replay running, 12 the replay's last line fed. Code and tests compare against magic numbers, for example `event_flag != 0`, `> 10` and `std::tuple(3, ...)`. That is hard to read and easy to get wrong. The states should have names that the compiler checks, while the numbers stay the same because the main window's state box shows them. The end-to-end and scenario tests should then read in terms of those names.

Today `EventTable::event_flag` is an `int`. The handlers set it to literal values: `handle_noise` maps 2 to 3, and maps 1 to 3 or to 4 depending on `map_flag`. `handle_report` asks `> 10` to detect a replay. The tests compare the flag against 0, 1, 2, 3, 4, 11 and 12 in tuples, with comments explaining what the digits mean. Every reader has to hold the numbering in their head. A typo like 13 would compile.

I'm making it a scoped enum with the underlying values pinned: idle 0, merged 1, followed 2, winding_down 3, ending 4, replaying 11, replay_fed 12. The state box that displays the number can still cast it. I'm choosing a scoped enum over an unscoped one or a set of named int constants because then no stray integer comparison survives silently. Every use is forced to say which state it means. The one range test, `> 10`, becomes an `is_replay` helper so the ordering assumption disappears. An `is_live` helper covers "a live sequence is under way". Where a test streams the flag into a failure message, it now needs a `static_cast<int>`, because a scoped enum has no `operator<<`.

In this file, the `follow` helper loops for the first ten seconds and then while the flag isn't idle, up to a minute, with its condition wrapped onto two lines. The Tokyo scenario expects `winding_down` after the closing noise message, which makes the old "flag 3" comment redundant. It also expects `idle` with no messages at the end. Tuples mixing `EventFlag` with ints still compare fine with `EXPECT_EQ`, but gtest needs to print the enum on failure. It will probably print the underlying value, which is acceptable. The dispatch table test should pin every noise transition, including that `replaying` and `replay_fed` are left untouched.